The depth test and the texture sampler pay for their vector work with SSE2-level instruction sequences even when the raster code runs on an AVX-capable ISA. Turning an eight-lane comparison into a lane bitmask, and taking a floor of texel coordinates, are hot paths. On AVX and above they should take the wider path while giving the same results. The SSE2 build must keep working.

Today `LaneBits` splits the eight-lane comparison into two four-lane halves and combines two `_mm_movemask_ps` results. It does this on every ISA. `TexelV` does the same: it floors through truncation plus a compare-and-adjust. The cause is that neither helper knows which ISA it is running under. So I'm making `LaneBits` take the `Isa` template parameter. Any non-SSE2 ISA gets a single 256-bit movemask. The default stays `Sse2`, so callers I don't touch keep the old behaviour. That AVX helper carries a `target("avx")` attribute and takes its vector by pointer, the same way the gathers do. Then it doesn't need the whole translation unit built for AVX.

`DepthTest` already has `Isa` in scope. Its call should pass it explicitly, `LaneBits<Isa>`, so the depth test gets the fast path. The bit mask `(1u << count) - 1` stays as it is, because lanes beyond `count` must not be counted. Tests should check that `DepthTest`'s coverage counts and per-pixel mask bytes match between the SSE2 and AVX instantiations, including partial spans where `count` is below eight.